Installing or removing Brimwatch as Claude Code's status line can harm the settings file. A byte-order mark is not kept, Windows line endings get bare newlines mixed in, and a file that holds statusLine twice is edited anyway, though Claude Code only reads the last one. The write also happens in place. If an editor or Claude Code saves the file at the same moment, its change is lost, or a half-written, empty-looking file gets edited. A dangling link or a read-only file is not handled either. The edit should keep the file's form, stay safe against concurrent writers, and refuse clearly when it can't.

Today `installed` and `uninstalled` take the file's bytes as they come. A UTF-8 byte-order mark at the front ends up in the text that `object` parses and that `layout` scans, so it probably either fails the parse or is not kept in the output. The text I insert is hard-coded: "{\n  ", ",\n", "\n  ". A file saved with "\r\n" comes back with mixed endings. I'll peel off the mark first, edit the body, and put the mark back in front of whatever I return. I'll also note whether the body uses "\r\n" and translate every newline I insert. A small helper struct that holds the mark, the body and the newline keeps both functions short.

Duplicate keys are the next hazard. `o->contains(kKey)` and `o->value(kKey)` see only one of the members, and Claude Code reads only the last. If I add or strip one, the user's effective status line could silently end up as something else. I'd rather count the `statusLine` members via `layout` and refuse when there is more than one. Install should still tell the user what to keep by hand. While I'm in `layout`, its loops index `t[i]` with no bound, so both the `'}'` and `','` checks get an `i < t.size()` guard.

`apply` is where most of the risk sits. It resolves a link only if the link's target exists. A dangling link therefore reads as missing, and the write probably replaces the link itself. I'll refuse that case and name the link target. The write itself goes through `Files::write` on the real path. Whether that is atomic needs a look, but it does nothing to notice a concurrent save. Instead I'll write the new text to a temp file beside the target with `mkstemp`. I'll give it the old mode, and the old owner where `fchown` is allowed, then `fsync` it. Just before `rename`, I look at the file again and compare bytes, inode, device, size and mtime. If anything moved, I discard the temp and start over from the new contents, up to `kTries` times, then refuse with a "try again" message. A lock file won't do here, because Claude Code and editors don't take it.

An editor saving in place truncates first, so an empty read may be a transient state. Editing it as blank would wipe the user's settings. `look` reads an empty file up to `kEmptyReads` times, `kEmptyWait` ms apart, and only then believes it. The backup condition moves from "not missing" to "data not empty", since an empty backup is useless. The backup mode comes from the same stat. I'll also refuse early when the file exists but fails `access(W_OK)` or lacks the owner's write bit. A rename would otherwise quietly replace a file the user marked read-only.

To test the race I need a hook between preparing the temp and the final check. `install` and `uninstall` gain a `std::function<void(int)>` called with the attempt number. The command-line caller in the status-line command probably keeps the one-argument call, so I'll check whether the header needs a default argument.

Tests should pin down several behaviours. A BOM and CRLF must round-trip on install and on uninstall. Duplicate keys must be refused in both directions. Truncated input with no closing brace must not crash. A dangling link must be refused and left in place. A read-only file must be refused. A change made through the callback on the first attempt must lead to a retry that keeps that change. A change made on every attempt must end in the "kept changing" refusal. Mode, link and backup must all survive a successful edit.